Stopping a background validation has to leave the viewer clean. Today nothing checks that pressing Stop while worker threads are hashing a large container actually ends those threads. Nothing checks that the window returns to idle with the Stop button hidden, or that the interrupted file is left unmarked rather than shown as valid or invalid. It is also unchecked that validating the same items again afterwards works and reaches correct verdicts. Now that the window polls its workers instead of waiting on them, a leftover thread or a queue stuck mid-sweep would be easy to miss. That behaviour needs to be pinned down.

The window now turns off waiting in its validation queue (setWaitMilliseconds(0)). While the queue is sweeping with worker threads, continueValidation schedules its next slice after SweepPollMilliseconds instead of at once. So a validation of a big file is spread over many timer ticks, with the threads running between them. If the user presses Stop in that window, the cancel path must join or abort those threads itself. The cancelled file must keep a neutral icon, and the queue must accept a fresh request later. The queue tests already run a "polled without waiting" variant. What is missing is the same guarantee seen through the window and its Stop button.

I'll add a test to the window suite. It builds one section holding a 64 MiB file of a single repeated byte, which takes much longer to inflate and hash than one slice. It opens and shows the window, then spins the event loop in short steps for up to 5000 ms until ValidationSweep reports running threads. The QVERIFY on that count matters: if I clicked before any worker started, the test would pass without testing anything. After clicking m_stopButton, I check straight away, without processing more events, that no threads remain, validationState() is Idle, the button is hidden, and big.bin's icon is still "other". The last check rules out a late verdict from a cancelled worker landing on the item.

The second half covers the restart. I select everything in the outline, trigger m_validateAction, and wait for idle. Then the section, big.bin and ws_summary.xml must all show valid, and the thread count must be zero again. If this fails, the likely causes are that stop leaves the sweep flagged as running, or that stale worker results are mixed into the new run. I'll need to check the cancel path in the window and the queue for both.